Loading a collection with many media is slower than it should be. Each medium computes the folded title-list key twice when the key is new. It also builds a fresh vector of folder nodes every time. Applying a medium should avoid that repeated hashing and allocation, and its results should stay exactly the same.

Today applyMedium looks up the medium's root key with titleLists.indexOf(key). On a miss it calls titleLists.add(key), which probably folds and hashes the same string a second time. It then declares a local std::vector of (folder, alphabetical node) pairs, reserves m.folders.size() and throws it away when the function ends. For a collection of many media that is one allocation per medium. I fold the key once with foldedKey, look it up with indexOfFolded, and hand the same HashedKey to add. Those overloads still need a check that they exist and that they fold the key the way indexOf and add do. The vector becomes a member, folderNodes_, cleared in each call just before the folders are walked so that its capacity carries over.

Clearing matters, because entries are indexed by f.parent, and a stale entry from the previous medium would give a wrong parent. The member also makes applyMedium non-reentrant. I still need to confirm nothing calls it recursively. A related map reserve now grows only upward, so repeated reserve calls never shrink its tables. A test should load several media in a row, including ones with shared labels and nested folders. It should check that the parents and title lists match what a fresh load produces.